When I run Update Rig while the rig's line is noisy or busy with broadcasts (for example while the dial is being spun), the read-back of a channel can arrive late or get surrounded by other bytes. The upload then names channels as not written even though the rig stored them correctly. I want the check to still find every read-back under stray bytes and broadcast floods, and to report all 40 channels written and verified, without slowing an upload on a clean line.

Today `CivLink::EndReplyWhen` only installs the completion predicate, and only if `Timer2` is running. The reply then ends either when the predicate finds the awaited answer or when the ordinary reply window runs out, whichever comes first. `OperationRunner::Tick` relies on this for steps that wait for an answer. On a line crowded with broadcasts or noise, the read-back can land after that short window closes. The step then sees no answer and reports a channel as not written, although the step period itself still has plenty of time left.

Lengthening the reply window for everything would fix the noisy case, but every exchange on a clean line would wait longer. The better option is to let the caller that knows what it is waiting for ask for more time. `EndReplyWhen` will take a `windowMs`. If that is longer than `Timer2`'s current interval, the timer is stretched to it. It never shrinks, and nothing changes when `Timer2` is not armed. Because the predicate still ends the reply as soon as the answer appears, a clean line is no slower. The runner passes the step interval minus `CivLink::kShortestReplyWindowMs`, so the wait uses most of the period but leaves a reply window before the next step. The default of 0 keeps the other callers as they are. I still need to check that the stretched interval does not carry over into the next reply once a new send starts.

The test should clear all 40 channels and disturb the line for 60 seconds in three ways: 500 stray bytes a second, a broadcast every 15 ms, and broadcasts back to back. Each case runs Update Rig and expects the status text "END ... 40 channels written and verified" with channel 40 stored correctly. Between cases, the test advances past the disturbance so the next one starts on a quiet line.